The staff register lets a second staff member be saved under a name already on file, and lets an existing record be renamed onto another person's name. Payroll, advances and attendance know staff only by name, so two "Ravi Kumar"s end up sharing one salary sheet and one set of advances. Saving such a name should be refused with a clear message that says who already holds it and asks for a distinguishing name. The check should ignore letter case and outer blanks and include staff who have left. Records already sharing a name should still save.

Today insertStaff runs the INSERT into staff_master with no check on the name and no transaction. The only uniqueness the register enforces comes from the database, as with the mobile number, and RefusalWords::explain turns that error into words. updateStaff already opens a ScopedTransaction and reads the record's current staff_name before writing, but it never looks at whether another record holds the new name. Since the payroll tables key on staff_name, a namesake silently merges two people's money.

A unique index on staff_name is the obvious alternative, but I don't want it. Files from earlier versions may already hold duplicate names, and an index would fail on them or block them from saving at all. It would also have to compare case-folded, trimmed text, and SQLite's LOWER only folds ASCII. So I'll write a refuseNamesake helper that reads every other row's id, staff_name and designation, skipping exceptId, and compares name.trimmed().toCaseFolded() against each folded stored name. I'm assuming readTrimmedRows trims the stored names, which I should confirm. There is no status filter, so someone who has left still blocks the name, because their payroll history is keyed the same way. The refusal names the holder as "Staff ID n" and adds the designation when there is one. An empty key never matches.

For inserts, the check and the INSERT must run inside one transaction, so that two desks cannot both pass the check and then both add the same name. That means insertStaff gains a ScopedTransaction and an explicit commit, and it returns early when the write fails. For updates, I only run the check when the stored name differs from the trimmed typed name. That way records already sharing a name on file keep saving untouched. A case-only edit still counts as a change and gets checked. Renaming a record that shares its name with another is handled separately in carryStaffName, which refuses when that shared name has payroll rows.

The tests should cover the exact name, a different letter case, outer blanks, a namesake who has Left, and another record renamed onto the name. Each should show the exact message, no rows changed, and the typed text kept in the form. A distinguishing name should then save, and an existing pair of namesakes should still save without a rename.